Building the visualization contract as compact JSON is slow on very large models. After the core builds the tree, everything else runs on a single thread: writing the JSON, freeing the large tree and copying the text into the returned bytes. The benchmark phase timings also give only wall time for the core, so they cannot show how much processor time its two threads use together. Large compact builds should return sooner while producing exactly the same bytes and raising the same error as before. The phase timings should also report the core's processor time.

Today `py_build_visualization_contract_json` calls `build_contract` and releases the GIL. It then writes the whole tree into one `std::string` with `write_json_compact` or `write_json_indent`, drops the tree while the GIL is still released, and copies the string into a new bytes object with `PyBytes_FromStringAndSize`. On a big model each of these steps is a long serial walk, and the core already splits its own work across two threads once the model has `in.two_threads_from` symbols or more. I want the output side to follow that same threshold. So `build_contract` gains an optional `bool* large` out-parameter and sets it from `model.symbols.size() >= in.two_threads_from`. The decision to go parallel is then made in one place, by one rule.

For writing, the large compact case calls `write_json_compact_parts`. It returns several strings whose concatenation is the document, written by two threads, and it raises the error a single walk would meet first. I could have split only the walk and kept one output string, but pieces let each thread fill its own buffer without locking. Indented output and small builds stay on the single writer, each wrapped as a one-element parts vector so the copy step is the same for every path. I don't support indent in parts: the indented writer tracks indentation state along the walk, and the need is for compact output.

The result is built by allocating the bytes object at the summed length with a null source and copying each piece in with `memcpy`. That also avoids joining the pieces into one string before the copy.

Freeing the tree is a long serial walk too, so in the large case I don't drop it inside the released-GIL block. A `std::jthread` clears `contract` while the main thread copies the pieces into the bytes object. This is only sound if the tree holds no Python objects by that point. The inputs are the only source of opaque values, and they have been expanded already when `made_opaque()` is true. I still need to confirm that nothing reachable from the tree touches Python refcounts. If the thread cannot be started, the `std::system_error` is caught and the tree is freed on the current thread with the GIL released, as before. The `jthread` joins in its destructor, so the thread never outlives the lambda's captures. That holds even if `check` throws because the bytes allocation failed, since the join happens during unwinding. Small builds still clear the tree inside the released block.

For the timings, `PhaseTimes` gets `core_cpu`. It is measured as the difference in `CLOCK_PROCESS_CPUTIME_ID` across the core call, and `py_contract_phase_times` returns it under the key "core_cpu" next to the existing keys. It is process-wide, so any other thread busy at that moment would be counted too. For a benchmark that is acceptable, and it is the only simple way to include the core's worker thread. The clock is read only when `times` is requested, so the ordinary path pays nothing.

The tests should pin down two things. First, for many random trees the joined pieces must equal the single-walk document byte for byte. Second, when the tree contains something JSON cannot write, or nests deeper than the limit, the error message from the pieces must be the one the single walk reports first, wherever that failure falls relative to the cut points. At the Python level, a large build should return the same bytes as before, and the phase timings should include "core_cpu".